When saving a PNG overview fails, the error only says "Cannot open <path>." or "Cannot write <path>.". The user cannot tell whether the disk is full, the folder is missing, or the rename failed. The message should carry the system's reason, for example "Cannot write <path>: the disk is full.", worded the same way as the other disk writers. A failed save must still leave the old picture whole.

Today writePng writes to a temporary file beside the path and renames it over the target. It has two fixed messages. A failed open throws "Cannot open", and a single cannotWrite lambda throws "Cannot write" for any failed write, sync, close or rename. The Discard guard removes the temporary file if the save does not finish. None of this records why the system failed, so the cause is lost.

I want one small helper, built from the action word, the path and an error code, that words the reason through platform::writeFailureReason. The writer of beats meta-data needs the same helper, so both give matching text. The tricky part is where each error code comes from. A failed DiskFile::open probably leaves errno set, and so does a failed replaceWithTemporary. But the write, sync and close failures are better read from file->lastError(), because later calls can overwrite errno. So I split the last check in two. A sync or close failure reports lastError, and a rename failure reports errno. Capturing errno right after the failing call matters, so nothing may run in between. Discard still cleans up the temporary file on every throw after the open, and the header comment must now give the new message form. Tests should check exact text for a disk-full failure during a write ("the disk is full") and for an injected rename failure. They should also check that the old picture survives and that no temporary file is left behind.